Killing a process that has already exited but was never reaped by its parent (a zombie) is not reported the way killing any other already-ended process is. Signalling a zombie can appear to succeed, so the user may be told it was killed. The single-process kill should say "Process had already ended" with the usual no-such-process reason.

The existing test covers a process that ends right around the kill and is reaped: the plural kill_processes reports "Killed 1 process" and the child exits. A zombie is different. On Linux, kill() on a zombie returns 0 because the pid still exists in the process table until the parent waits for it. So the ESRCH path, which probably produces "Process had already ended: " plus system_error_text(ESRCH), never runs, and kill_process probably treats the call as a success. I think the fix is to check, before or after signalling, whether the target is already a zombie, probably from its process state. If it is, the command should give the same ESRCH-based error, not a separate message, so both ways a process can have ended read alike to the user.

To test this I need a child that ends but stays unreaped. A sleeping child will not do, so I want a small support helper that gives an unreaped child with a snapshot row and an end() step. The test puts that row into latest_snapshot, ends the child, and pins the exact error text using system_error_text(ESRCH), which needs <cerrno> and core/error.hpp.